When the proxy sends a user's registration record again, often because one phone refreshed, the agent republishes every contact of that record as a contact variable. Contacts that did not change are published again each time. Only the contacts that actually differ from what is already stored for that AOR should be republished. This cuts redundant publishing on every refresh.

Right now Client::processRegInfo stores the incoming record with regDataBase.addRegInfo and then calls publish_reginfo on the stored record. That publishes every contact, up to 255, with no regard for what was there before. The proxy sends the whole record when a single contact changes, so unchanged contacts get published again. Before storing, I can look up the old record for the same AOR and compare contacts by position. A contact counts as the same if contacturi, receivedfrom, publicaddress, sippath, instance and regid match exactly, and expires and lastupdate are within one second of each other. The proxy sends relative times rounded to the second, so a strict equality check would flag spurious changes. I compare by place rather than matching URIs across the list because publishing is indexed by place. If a phone is inserted in the middle, every later place shifts and must be republished anyway. Places past the end of the old list count as changed.

publish_reginfo needs a per-place vector<char> flag. I default it to empty so other callers still publish everything. The test should cover four cases: a first send publishes all contacts, a send where one contact's expires changes publishes only that place, an identical resend publishes nothing, and an insertion republishes its place and every place after it.